The Borland demangler keeps its per-call bookkeeping in thread-local globals: nesting depth, the end-reached mark and the work budget. Every decoder reaches the shared state through a global accessor. This makes it hard to see what a decoder depends on and ties each call to hidden thread state. The per-call state should be passed explicitly through the decoders. The code should also live in the project's namespace, with no change in the demangled output.

Today borland_vcall_thunk takes only the digit that follows "__vc". It fetches the shared state with dm_state(). It reports problems through soft_error() and omit_convention(true), and it reads dollar-terminated parts with append_dollar_part(text). dm_state() hands back the shared state rather than the per-call record, and append_dollar_part reaches into a thread-local per-call record in the reader. The reader is moving to a call object that holds a reference to the DemangleState plus the nesting, end_reached and work counters, so every decoder has to receive it. In this file that means the following. The thunk takes the call object and reads state from call.state. It passes the call to soft_error, omit_convention and append_dollar_part. The raw cursor bumps become state.take(), which advances the cursor; where I append the character, its return value is that character. Everything is wrapped in zav::demangler.

The logic stays as it is. The thunk-kind lookup, the member/'2' rule, the convention choice, the two member characters with their end-of-input checks, and the three dollar parts with separators all keep their behaviour. I am not adding any new behaviour, so tests should pin down the existing output. They should cover a non-member `__vc1` thunk and a member thunk with c1 '2'. They should also cover input that ends before the two member characters and a missing '$' terminator; both soft-error and return the partial text. Callers of borland_vcall_thunk elsewhere probably need updating to pass the call, and I still need to check them.